In the stacked lane view, every lane gets an equal share of the plot's height. With many lanes, a thousand for example, each band becomes a sliver too thin to read its label or its height scale. Lanes should keep a usable least height on screen. When they need more room than the plot has, they should form a taller stack that the user can scroll through, and a lane should be bringable into view. Exported pictures should still show every lane squeezed into the image.

Today layLanes sets the band height to the plot's height divided by the number of lanes when stacked, or to the whole plot when overlaid. It then lays out a band, its ticks and its peaks for every lane. It handles thin bands by labelling only one in so many. LaneFrame::bandAt maps a y position to a band by the same proportional split. Nothing lets a band keep a readable height. So the view needs a least band height and a scroll offset. The stacking arithmetic can live in its own small pure function, laneStack, which returns the band height, the total height, the clamped scroll and the range of bands in view. That function is easy to test apart from drawing, and bandAt, layLanes and the widget can all share it.

If the lanes fit, meaning the even share is not below the least height, I keep today's bands and ignore scroll entirely. With a least height of 0 that is always the case, so pictures and older callers that never set it are unchanged. Otherwise the scroll is clamped to between 0 and the total height less the plot's height, and a NaN scroll becomes 0. Only bands first through end are laid out, which also keeps a thousand lanes cheap. Zero lanes, or a plot with no height, give an empty stack. scrollShowing moves the stack as little as it must. If a band is taller than the plot, it shows the band's top.

Beyond layLanes, bandAt has to add the scroll and index relative to first. The separator lines should not be drawn below the plot. The image and picture exports should zero the least height and scroll. The canvas needs a scroll bar. Tests should cover fitting lanes ignoring scroll, clamping at both ends, NaN, a band taller than the plot, no lanes, and, for a scrolled stack, which bands, peaks and ticks come out. They should also check that overlaid mode still keeps all its bands.